When a batch run fails on one code, the only message the user gets is the bare word "chyba " with nothing after it. It does not say which code failed or why: a failed download, a settings file that cannot be written, or a sign-in that did not work. A batch of many codes cannot be followed up from that. Each failure should produce one message that starts with the usual error prefix, then names the code and gives the actual reason. A failed retry sign-in should be reported this way too, not left silent. The run should still go on to the next code.

At present the batch tests expect exactly one message, "chyba ", in three situations. One is a stamp that cannot be saved for GC2. Another is a failed download of GC2. The last is the retry after a sign-in. When the sign-in itself fails, the case table expects no batch message at all, and its comment says the sign-in's own message is its business. So the per-code failure path reports only that something failed. It drops the reason it already has, and it drops the code.

The fix is to keep the reason and pass it up to the single message shown for the code. I want the prefix to live in one place, a constant in a new app/messages.h, which both the form and the tests can include. That way the tests build the expected text as kErrorMessage plus the detail and do not repeat a literal. Keeping a per-code message with the original wording, and showing the reason in a second message, would double the dialogs during a batch. One message per failed code keeps the count the tests already check.

The details the tests should pin down are these. A write failure reads "GC2: Unable to write to " followed by the full path of rovkast.ini. A download failure reads "GC2: download failed". After a re-login the reason, following the code, is prefixed "after signing in again: ". A failed sign-in becomes "GC1: the page shows no coordinates (not signed in?); signing in again failed: The sign-in failed." That last one means the NotConverted outcome now produces a batch message where it produced none before. The failed code should still leave no stamp, and the run should still continue to GC3. The existing checks on results, done codes and stamps stay as they are.

Other files move in the same direction. The certificate and unreachable-site login messages turn English, and the refused-login message stops echoing the password. The settings file is made owner-only before credentials go into it. Relocation handling and a request time limit are also reworked. The sign-in failure text embedded in the batch message therefore comes from the login path's LoginFailure wording, and the expected string has to match that exactly. The download test now sets SiteHost, so fixtures that rely on the session cookie probably need the same.

The Program test loses its checks on bad command lines (--convert alone, "GC1 -x", --help). Those checks do not belong to converting saved pages. I still need to make sure they are covered elsewhere before dropping them from here, and that XDG_DATA_HOME is still restored afterwards. The test should then check the exact full message text for each failure kind, not just that a message appears.